The data checks of indexes and divisions walk every combination of binding values in a sum or constraint, even bindings that the checked expression never uses. On realistic data this can blow through the check budget. Running out of that budget is being made an error rather than a quiet stop, so a check not made will no longer read as a pass. Checks should only pay for the bindings they depend on, while reporting the same first fault with the same message as a full walk. It should also be possible to check a single index of an indexed reference on its own.

Today `enumerate` hands off to `enumerate_from`, which recurses over the bindings from `first` to `first + count`. At each level it takes the binding's domain and walks all `n = d->size()` values, spending one budget step per value. At the leaf it evaluates the optional condition and calls `body`. So the cost is the product of all domain sizes, even when `body` and `condition` read only one binding. The check budget is being raised and running out is becoming an error, so this waste would turn into spurious errors, not just slowness.

My fix is to give `enumerate_from` an optional `needed` vector, passed down the recursion. A binding whose entry is false is cut to its first value when its domain has more than one, and to none when the domain is empty. An empty domain yields no combinations in a full walk either, so outcomes match. I keep `enumerate` itself unchanged in behaviour by passing nullptr, and add `enumerate_projected` beside it. The order of surviving combinations is the full order with the redundant ones dropped, so the first fault and the binding values named in its message stay the same. Picking a different representative, such as the last value, would break that.

Alongside this I want `check_index` to evaluate index `k` of an Index node alone. It should bail out when the target is not a declaration, when the dims are unknown, or when the arity differs, and report through `report_index_fault`. That way a caller can project onto just the bindings that one index uses. Computing `needed` is probably the caller's job in the check pass and needs a look. Tests should pin down three things. A constraint over large unused sets must finish within budget. A fault must be reported with the same message as before. And a binding with an empty domain that is not needed must still suppress the body.